An online update today deletes the years that are no longer kept (after a safety copy) before it reads a single page. It then stores each year's page separately. If a page cannot be fetched or read, or the user cancels, the old years are already gone and the history is left half-updated. I want an update to change the history only once, at the end. A complete update should drop the old years and add the new draws together. An update that stops early should drop nothing and keep the draws it read only when they follow on from the history. Users should also be told beforehand what a complete update will drop.

Right now `prepare()` plans the update from the oldest and newest stored issues. When the plan says so, `dropYearsNotKept` writes the safety copy and deletes everything below the first kept year in its own transaction. After that, `acceptPage` stores each page's new draws in a separate transaction. `newestIssue_` is read once, after the drop, so later pages continue from what this update stored. The deletion is committed before any network work, so a failure or cancel on any later page leaves the history without its old years and maybe without the new ones.

The fix is to separate reading from writing. `acceptPage` will only parse the page and collect its draws into `read_`, advancing `newestIssue_` and `greatestIssueText_` so the next page continues after the newest draw stored or read. Writing moves to one place. `storeComplete` runs after the last page, or straight from `prepare()` when there is no page to ask for. It uses the history store's `dropBeforeAndAppend`, so the safety copy, the delete and the append behave exactly as dropping first and appending after would, but in one transaction. `endEarly` (from `failCurrentYear` or `cancel`) goes through `storePartial`, which drops nothing and appends the draws read. I could keep the old up-front drop and simply roll it back on failure, but the drop and the safety copy would then happen for nothing on every failed update, and a single final write is simpler to reason about.

The subtle case is the plan's `pagesContinueHistory`. When the newest stored draw is itself in a dropped year, the pages start at the first kept year. What they hold then only fits once the old years are gone, so a partial update must append nothing. The plan now needs the count of draws to drop, so it comes from the db via `drawCountBefore`, and `dropNotice` reports it to the user. The check that the current year may show no draws yet also depends on `newestIssue_`, which now includes draws read in this update. `prepare()` no longer modifies anything, so its error text should talk only about reading.

Tests should cover four cases. A complete update should leave the same history as dropping and then appending. A cancel or failed page after some reading should leave the old years intact and append only the continuing draws. A partial update whose pages don't continue the history should change nothing. A plan with no pages should still drop when old years exist.